The budget for tool answers in flight is set at 896 MiB. That leaves too little room under the 1 GiB ceiling for the program's own memory and what its allocator keeps. Lower it so the program stays under 1 GiB, while one answer at every bound still fits alone.

Today kLimit is 896 MiB. The comment argues that the program's own few tens of MiB keep it under 1 GiB, but that leaves out memory the allocator holds after answers are freed. The real floor is one answer at every bound: 257 MiB read plus 2,000,000 decoded values, counted the way tool_limits.h counts them. That is twice kMaxOutputBytes plus kMaxAnswerValues times kValueBytes, about 820 MiB. I choose 832 MiB, the next multiple of 64 MiB above 820. It still admits a maximal answer on its own, and it raises the slack under 1 GiB by half. 768 would refuse a legitimate answer outright. I also want a compile-time check in tool_limits.h so that any future change to these limits cannot push a single answer past the budget.

NoRoom takes kLimit by default and prints whole MiB, so its text follows the new value without further work. Every comment and test that quotes "896 MiB" has to change to "832 MiB". That includes the answer budget test, the daemon's BUSY response test, and the error-code and adapter docs. The tests should pin down the exact refusal text.